The settings report is missing the modelling. It prints the work's curves, acquisition and synchronisation, but says nothing about the model the user computed in this session. Anyone who keeps the report as a record of a session loses the model's formula and its fitted values. The report should end with a modelling section that gives the modelled variable and formula, each parameter's value (with its tolerance when there is one), r, and Ecart. A model that was only read back with the work, and not computed since, has no results to print and should not appear.

Today RapportParametrage::Corps runs the sections Courbes, Acquisition and Synchronisation through the Redaction helper and then closes. Nothing looks at t.modele. The EtatModele holds what I need. Its enregistrement carries variable, formule and a calcule flag. parametres is an array of LigneParametre over LignesParametres::NbLignes, where empty lines report Vide(). resultats carries obtenus, the tolerances, r, and an optional ecart. So the new section goes last in Corps and returns early unless both calcule and resultats.obtenus are set. That skips a model loaded from a file without fresh figures, because its numbers would be stale or zero.

For layout I follow the existing sections. There is a "@MODÉLISATION" title, then the "variable = formule" line, then one line per non-empty parameter. A parameter line adds " ± tolerance" only when the tolerance is positive, since a zero tolerance means none was estimated. r and Ecart share one line: r at kColonne1, Ecart at kColonne3. r should show five digits, like the modelling dialog's result line, not the work's general digit setting. For that, Redaction::Nombre needs an overload that takes the digit count, with the existing one calling it. Ecart can be missing or non-finite, and in that case I print "***" rather than a meaningless number. That is why the file needs <cmath> for std::isfinite.

The test should build a small model and check three things. No section appears before calcule and obtenus are both true. Once they are, the section is last and takes exactly five lines. Those lines read "U = a*T+b", "a = 1.50 ± 0.02", "b = 0.25" with no tolerance, and "r = 0.9900\tEcart = 0.50".